Two real-audio test suites, the listening-path test and the listen-window test, each carry their own copy of the private PulseAudio setup. Each checks for the pulseaudio and pacat tools, starts a throwaway server through the sound-server script in a temporary folder, points PULSE_SERVER at it and stops it at the end. They also each have their own small helper for running a program. The copies have already started to drift apart. I want the start, skip-with-reason and teardown handled in one place, so both suites behave alike and a future real-audio test can reuse it.

Today TestListenRealPath holds a QTemporaryDir, the server address string and the path to scripts/sound-server.sh. In initTestCase it looks up pulseaudio and pacat with QStandardPaths::findExecutable and skips if either is missing. It then skips when QUAVIX_LISTEN_MODULE is not defined, runs the script with "start" and the folder, skips if the script fails, and sets PULSE_SERVER before Qt Multimedia first talks to a sound server. cleanupTestCase runs the script with "stop" when an address was obtained. TestListenRealWindow does nearly the same thing, but its Run helper takes a mandatory ok pointer, and it passes a dummy flag even on stop. That kind of small difference will keep growing while the logic lives in two places.

I'm moving this into a shared PrivateSoundServer object that both suites hold as a member. Start() returns an empty string on success and a human-readable reason otherwise, so each initTestCase shrinks to the module check plus "if there is a reason, QSKIP with it". Address() replaces the bare server_ string wherever pacat or pactl get a --server argument. FilePath() replaces folder_.filePath, which the Stalled fault needs because it reads server.pid to send SIGSTOP. The process-running helper moves alongside it as RunProgram. In this file I keep a thin local Run that forwards to it, so the pactl, cat and kill call sites stay readable. The ok out-parameter goes away, since only the startup path ever used it.

I could instead factor out just a free function that starts the server and returns the address. But then each suite would still own the temporary folder and its own teardown, and forgetting cleanupTestCase would leave a stray pulseaudio running. An object whose destructor stops the server ties the server's lifetime to the test object. That is why both cleanupTestCase slots can go. I still need to confirm that the helper really stops the server in its destructor, and only if it started. I also need to confirm that its temporary folder outlives that stop call, because the script needs the folder to find the pid.

The order of checks changes slightly. The QUAVIX_LISTEN_MODULE skip now comes first, and the tool check moves inside Start(), so a build without Qt Multimedia reports that reason even where PulseAudio is missing. That seems the more useful message. The helper must keep the rest of today's behaviour. It should still report missing pulseaudio or pacat distinctly from a server that failed to start. It must also still set PULSE_SERVER before anything touches Qt Multimedia, since the comment in this file stresses that timing. I'll check that Start() exports the variable and doesn't leave it to callers.

Other places to look: the build has to compile and link the new source into both test targets. The QUAVIX_SOURCE_DIR path to the script now lives in the helper rather than in each test. Any includes that only served the removed code, such as QTemporaryDir and QStandardPaths, can probably be trimmed, though QProcess is still needed for pacat.

For verification, both suites should still pass where PulseAudio exists and still skip with a clear reason where it doesn't. The Stalled case should still find server.pid through FilePath() and stop the right process. The Unplugged case should still be able to unload and reload module-remap-source through Address(). After a run, no private pulseaudio process should be left behind.